When gedan opens a download's ".part" file, it writes through whatever already sits at that name. That can be a symbolic link, a hard link to some other file, or a folder. The ".part" file should only ever be gedan's own plain file. It should also be flushed to disk before the finished download is renamed into place, so a power cut cannot leave a half-written song.

Today OpenPartFile opens the ".part" with open(O_RDWR | O_CREAT) and takes a flock with LOCK_EX | LOCK_NB. Only then does it ftruncate, and only when not resuming. Nothing checks what the name points at. A symlink is followed, and a file with extra hard links is modified in every place it appears. I am moving the open, lock and truncate into one header-declared helper, OpenPartForWriting(path, keep), which refuses a link with ELOOP and a multiply-linked file with EMLINK. It keeps the lock-before-truncate order, so another writer's file is never emptied, and that case still reports EWOULDBLOCK. KindAt reports what sits at the path without following links, so the caller can reject a folder or device before opening anything and read the control file only for a real file.

For durability I am adding SyncFileAt (fdatasync) for the flush before the rename and SyncFolderOf for the rename itself, whose failure is ignored since the rename still stands. StartWriteBack lets the body callback start write-back every 8 MiB so the final flush has little left to do. Tests should pin down the symlink, hard-link, held-lock, folder and resume-keeps-bytes cases.